Two statements in the slide-to-PDF writer run past the project's line-length limit. One builds the corrupt-slide error message and the other checks for unreadable streams. They should be wrapped to match the formatter's style so the file passes formatting checks and diffs stay readable. Behaviour must not change.

In corruptSlide, the whole QStringLiteral with its two chained .arg calls sits on one line. In writePdf, the std::any_of call that sets unreadable, lambda included, also sits on one line with the declaration. Both are wider than the surrounding code, and they are probably what a clang-format run flags. I am only reflowing them. I will break the .arg chain so each call is on its own line, in the same order: item + 1 first, then imageStoreFileName(trainingNumber). For unreadable I will break after the equals sign and keep the any_of call, lambda and all, intact on one continuation line.

I am not restructuring anything, such as pulling the lambda into a named helper. That would go beyond a formatting fix. The Polish message text and the argument order stay exactly the same. No other files depend on this. A test is not really needed. At most, existing tests that check the corrupt-slide message and the unreadable-versus-save error choice should still pass unchanged, and the formatter check should come back clean.